The window-host interface (Host, Window, MessageIcon) lives under the scan namespace, though the about, FAQ, plugin, cookie and results windows all use it for showing and unloading windows. It should sit in its own host namespace, so window code stops depending on scanning.

The cookie options model's save and cancel handlers unload the kCookieSecureDeletion window through scan::Window, which reads as if window management were a scanning concern. The Host, Window and MessageIcon types are shared by every window model, so I'm moving them into a host namespace. The related header is probably moving from scan/host.h to host/host.h. Keeping a scan alias would compile, but it would leave the misleading name in place. In this file, only the two enum qualifications change. The save path still returns early when passes_.Save fails, so a failed save shows no saved message and leaves the window open.

Every caller has to follow: the cookie plugin model, the about, FAQ, plugin panel and results models, and the Qt windows that pass host::Window to ModelWindow. While I'm in there, I'm also giving the handlers readable names, such as OnMoreInformationClick and OnCloseClick. Any remaining scan:: references elsewhere still need a search. Tests should pin down that cancel unloads kCookieSecureDeletion, and that save does the same only after a successful Save.